When I run the ECU simulator with fault injection (`--drop-rate`, `--corrupt-rate`), I can't tell afterwards what actually happened on the line. I don't know how many requests arrived, how many were resent after a fault, or how many requests or replies were lost or damaged. That makes it hard to check whether a controller program's retry behaviour is sensible.

I'd like a `--stats <path>` option that makes the simulator write these counts to a plain-text file when it ends. The option should be listed in `--help`, and an empty path should be refused.

Today `SimulatorLoop::Serve` returns early when the simulator is silent or when `faults_.DropFrame()` fires on the request. It drops the reply the same way, and then calls `MaybeCorrupt`, which returns nothing. So the loop never learns whether a reply went out damaged, and nothing anywhere records how often any of this happened. The faults are applied but leave no trace.

The counting belongs in the loop, not in `LineFaults`. `LineFaults::DropFrame` is one function called twice: once for the request and once for the reply. It can't tell a lost request from a lost reply, but `Serve` can, because it knows which call it is making. What `Serve` lacks is the corruption outcome, so `MaybeCorrupt` has to return true when it flipped a bit.

With that, `Serve` can count requests, `requests_lost`, `replies_lost` and `replies_damaged`. The counts get written once, after the loop ends and the link is removed. A failed write only warns, because the simulation itself succeeded.

The subtle count is repeated requests. A controller that retries probably sends a fresh sequence number, so matching whole frames would miss every retry. I compare only command and payload against the previous request, and only when the previous exchange faulted. I treat an exchange as faulted from the moment a request arrives until a reply leaves intact. That covers a silent simulator, a lost request, a lost reply and a damaged reply with one flag.

A request that merely repeats an answered one, like asking for identity twice on a clean line, is not counted as repeated. A different request after a fault is not counted either. Parsing also needs the new path field and must refuse an empty `--stats`, and the help text must name the option.

The test should pin the whole file's text, not individual numbers. I set `--corrupt-rate 1` so every reply is damaged, which makes the outcome deterministic. I open the link the way a program's port would, raw via `cfmakeraw`, and send three frames: identify with sequence 1, identify again with sequence 2, and open-session with sequence 3.

After each write, the test waits with `poll` for the reply and reads it. Waiting keeps the requests strictly ordered with respect to the simulator's handling of them. A damaged reply still arrives as bytes, so something should always be readable.

After closing the line and stopping the simulator, the file should show 3 requests, 1 repeated, 0 requests lost, 0 replies lost and 3 replies damaged. The zero lost counts rest on the drop rate defaulting to zero, which is probably the case but worth confirming in the options code. The existing help test also gains `--stats` in its list of options.